When the MySQL server refuses a transaction because of another one, through a deadlock or a lock wait timeout, our database layer reports it as an ordinary error. A cluster can also refuse a COMMIT this way. Callers then cannot tell a conflict, which is usually worth retrying, from a real failure, so work that would succeed on a second try is treated as broken. These refusals should surface as the project's own conflict error, in the same way a lost connection already surfaces as ConnectionLost. This should hold both for transaction steps and for the other place where database errors are translated.

Today transactionStep runs a step and catches soci::soci_error. If ConnectionLost::isLoss says the error is a loss, it throws ConnectionLost; otherwise it rethrows unchanged. isLoss first checks the connection_error category. It then downcasts to soci::mysql_soci_error and compares err_num_ against 1053, 2055 and 4031. Server error 1213 (deadlock) and 1205 (lock wait timeout) fall through to the plain rethrow, so the caller only sees a generic SOCI error. That is the whole cause: no classification exists for "refused because of another transaction."

I will add Conflict::isConflict next to isLoss, and a second branch in transactionStep that throws Conflict with the original message. The number extraction in isLoss, the downcast plus cast to unsigned, is exactly what isConflict also needs. I'll pull it into a small serverErrorNumber helper that returns std::optional<unsigned>, and keep nothing when the error is not a MySQL error. Comparing an empty optional with a constant yields false, so both predicates stay simple and a non-MySQL error is never misclassified. isLoss keeps its category check first, and it is tested before isConflict, so connection loss still wins if both could apply. I'll name the two constants and note that a cluster refuses a COMMIT this way, since that is the non-obvious case.

The other translation site, which currently maps loss to ConnectionLost and everything else to std::runtime_error, needs the same Conflict branch between those two. The Conflict type itself, with a message constructor and the static isConflict, has to be declared wherever ConnectionLost is; I still need to check that header. Tests should pin down a few things. A mysql_soci_error carrying 1213 and one carrying 1205 both become Conflict. An unrelated server number still rethrows as before. A plain soci_error that is not a MySQL error is not a conflict. The existing loss numbers still map to ConnectionLost.